The adapter only reports the five standard sizes (640x480 through 1600x1200), so players with a 1920x1080 or 1366x768 display cannot pick their screen's own size, and a configured native resolution gets replaced. The display's real sizes should be offered alongside the standard ones, and a window too large to open should fall back to a mode that works.

Today AdapterModes returns the test list if one is set. Otherwise it builds a fixed list: each entry of standardSizes, in R5G6B5 and X8R8G8B8 at 60 Hz. Nothing asks SDL what the display supports. I'll query SDL's display modes on display 0, but only when video is initialised, and skip entries with zero width or height. Then I'll merge them after the standard sizes, dropping duplicates, including ones SDL repeats for different refresh rates. The merge goes in a pure function declared in the header. That way tests can feed it size lists without a display, and ClearTestDisplayModes now restores that merged list. Listing only the display's sizes would be the other obvious route. But the window is scaled, so every standard size still works and should stay, in its current order.

Accepting arbitrary sizes means a configured window could be too large to create. So the game now tries the default mode, 1024x768, and logs the size it could not open. Tests should check that standard sizes come first and keep their order, that duplicates collapse, that an empty display list gives just the standard set, and that mode selection handles a native 1920x1080.